When a report frame from a board arrives damaged, with a bad checksum or a NAK, ur_read_report passes the link's internal status straight back to its caller as if it were an error code. Callers should instead see a damaged report the same way as a report that never arrived.

Today ur_read_report calls ur_readUZ and returns any result other than NO_ERROR unchanged. That includes UZ_CHECKSUM_ERR and UZ_NAK_RECEIVED. These are the link layer's own status values, not error codes that callers of a report read should have to interpret. A caller handling "no report" probably doesn't expect either of them. So a corrupted frame leaks through as an odd return value where it should look like a plain missed report. I will map both statuses to ERR_UZ_RECV_FAILED before the generic NO_ERROR check. Every other failure still passes through as before, and successful reads still decode through sys_info_find_board_port and ur_decode_report as now.

I am not remapping inside ur_readUZ itself, because other callers may depend on telling a checksum error apart from a NAK. The hostile board simulator is being adjusted alongside this. It now mutates about a third of answers, and truncation keeps at least the code byte. A test against it should show that NAK and checksum-damaged reports surface only as ERR_UZ_RECV_FAILED, never as the raw link statuses.